The dnpcfg command line cannot produce the point list a SCADA master imports, and it cannot compare two configuration files. Users need `dnpcfg export CONFIG.dnp --format csv|xml [-o OUT]` and `dnpcfg diff A.dnp B.dnp`. For diff, the exit status should tell whether the two files are equal, so scripts can use it.

The command header declares one entry point per subcommand: report, resave, image, decode, send and retrieve. It also sets three exit statuses: 0 for success, 1 for a failure of the work, 2 for wrong usage. I am adding declarations for runExport and runDiff next to the others. The command table gets matching rows, and a new source file implements both through the same workspace the window uses. Export reads the format with pointListFormatByName and prints to stdout unless -o is given. Points left unnumbered become a warning on stderr, not a failure.

Diff needs its own meaning for the exit codes, the way cmp and diff do: 0 equal, 1 different. A file that cannot be read then has to fall under 2, because a failure status of 1 would look like "different". The comment on the constants should state this exception. Tests should check that diff returns 0 for identical files, 1 for differing ones and 2 for an unreadable file. They should also check that export with no --format or an unknown one gives a usage error.